The practice history's summary averages words and time over every kept test, whatever format it was taken in. Tests in the classic, the 2011–2023 and today's format have different sections and time limits, so one average across them says little. I want to be able to limit the summary to a single format and see averages for that format's tests alone, with "all formats" still available. Files that could not be read have no known format, but they should still be counted as unreadable whichever format is chosen.

Each kept test's header already carries a `format`, and the history list is about to show it in its own column. The summary, though, probably still takes only the list of entries and folds every readable one into the test count and the Issue and Argument averages. The fix is to give `SummarizeHistory` an optional `TestFormat`. With `std::nullopt` it behaves as now. With a format, it skips readable entries of any other format before counting or averaging. Unreadable entries keep adding to `unreadable` either way, because there is no format to compare and dropping them would hide broken files.

I prefer an optional parameter to filtering the entries at the call site. The rule that unreadable files stay counted then lives in one place. It also matters if the window gets a format chooser, which the new `QComboBox` include suggests, though that still needs a look. Any other callers of `SummarizeHistory` need checking: they should pass `std::nullopt` or rely on a default so their figures do not change.

In the tests, the `kept` helper gains a format argument that defaults to `TestFormat::Classic`, so the existing cases build unchanged. The new data-driven case uses one classic test, one 2011–2023 test, two of today's tests without an Argument section, and one unreadable file. With all formats it must give 4 tests, 4 Issue tests averaging 400 words and 2 Argument tests. Classic alone gives 1 test at 600 words, and 2011–2023 alone gives 1 at 400. Today gives 2 tests averaging 300 words and 0 Argument tests, because an empty section is not taken. Every row keeps `unreadable` at 1. The Today row also checks that a format with no Argument sections gives a zero Argument count rather than something wrong.